The grid can hide and show rows by real index, but it lacks three calls that code written against the component's API expects. HideRowsEx should hide a range like HideRows, but put the records at the end of the hidden store without keeping row heights. HideRowList should hide a given list of displayed rows, in any order and with duplicates or out-of-range entries ignored, as one filter level. UnHideRowList should bring back only the last such level. Filtering code relies on these to stack filters and undo them one at a time without touching rows hidden by other means.

Today HideRows does everything itself: it clips the range to the stored rows, recurses with a shorter range when the last displayed row would go, and inserts each new record into FGridItems at the place that keeps the store ordered by Idx, with the row's height kept through TakeRowInto. HideRowsEx differs only in where the record goes and whether its height survives. So I will turn the body into a protected HideRowRange that takes an Append flag and make HideRows an inline call with false. When Append is set, the record goes through Add rather than Insert, and its height is set to 0 after TakeRowInto. The recursive call for the keep-one-row case has to pass Append along. Otherwise HideRowsEx would quietly fall back to ordered insertion.

HideRowList works on displayed indexes, not real ones, so reusing HideRows row by row does not fit. It would need each row mapped back to a real index, it would shift the remaining rows once per row, and it gives no way to tag the records with a level. Instead I filter the list to 0 up to RowCount() minus one, sort it and remove duplicates. If that would take every displayed row, I drop the last one. I take the current FFilterLevel and raise it, and I do that even when nothing is left to hide, so each call counts as one level. Then I append a record per row with Idx set to the displayed row and Level set to the level taken. After that, one pass moves every kept row up to the next free slot. That needs a helper, CopyRowTo, which copies the cells with their record references, the cell properties and the height when it differs. The rows left at the tail get ResetRowBlock, because their references now live in the records, and then the count shrinks.

UnHideRowList collects the records whose Level equals FFilterLevel minus one and stable-sorts them by Idx. It frees any leftover records beyond the count, inserts that many rows at the end, and merges from the bottom up. At each target, the next record from the bottom goes there if its Idx is at least the target or no source rows remain; otherwise the next displayed row above is copied down. Going bottom-up means a source row is never overwritten before it is read, since the target is never above the source. Afterwards only those records are cleared and deleted, in descending index order so that the positions stay valid. The level itself is not lowered here; the header notes that filtering lowers it.

Both new operations drop the hidden-row lookup with FreeHiddenRowLookup and work inside TStoredColumnsScope, as the existing paths do. They also report DoCellsChanged unless the grid is being destroyed.

The header needs the new public declarations, the protected CopyRowTo and HideRowRange, and an FFilterLevel field starting at 0. The test fixture needs getters and setters for the level.

Tests should pin down several things. HideRowsEx over a range that includes an already hidden row keeps a single record for it, and UnHideRowsAll still restores its graphic. For HideRowList, an unsorted list with a duplicate and out-of-range entries hides the right rows. A second level counts displayed positions after the first. Undoing one level leaves the first level's records in place, and undoing both frees nothing live. UnHideRowList with no level does not free a row hidden by HideRow. Hiding every displayed row keeps exactly one.